Measuring the true peak of a whole 16-bit PCM buffer spends far more time than it needs to on oversampling. Early in a track the running maximum is still low, so the meter interpolates many stretches whose values can never matter, because the buffer's own sample peak, reached later, will exceed them anyway. Whole-buffer measurement (true-peak-only, full track measures, and per-track figures) should skip that wasted work up front. The reported figures must stay exactly the same whatever the byte alignment of the buffer or its length in frames.

Right now `TruePeakMeter::add` interpolates a block, or a stretch within it, whenever its reach times the interpolator's reach exceeds the larger of `truePeak_` and `floor_`. When a buffer is streamed in from the start, `truePeak_` only grows as loud material arrives, so quiet openings and early crests get interpolated even though the final figure can never be below the buffer's sample peak. For a whole buffer that peak is knowable before metering starts. If the meter is told it in advance, adding it as a third bound in the skip test stays exact: anything interpolated that does not exceed the coming sample peak cannot change the result. The bound cannot be worked out inside `addPcm16` itself, because that is also fed in pieces. So the three whole-buffer callers read the peak ahead and hand it to the meter before adding the frames.

That read-ahead has to be cheap, or it eats the saving. Converting to floats through `SampleBlock` would repeat the load work, so I scan the raw bytes as int16 instead. In the SIMD build I use unaligned 128-bit loads with `_mm_max_epi16` and `_mm_min_epi16`, eight samples at a time, and finish the uneven tail with `pcm16At`. The non-SIMD build gets a plain scalar loop. The public function multiplies the integer magnitude by `kPcm16Scale` over `frames * kChannels` samples.

The edge case I must get right is -32768. Negating it in 16 bits overflows, so I widen each lane's minimum to int32 before negating, and `std::abs` in the tail works on an int32 as well. Full-scale negative then gives exactly 1.0. Both accumulators start at zero, which is harmless because the magnitude is never negative.

The test should build the buffer at an odd address with 13 frames, so there are 26 samples and a two-sample tail. It should check that the result equals the meter's own `samplePeak()` exactly. That probably holds because both scale the same integer by the same factor, but the test is what confirms it. It should also put 0x8000 in the last sample and expect 1.0.